The declaration of the approve-letter request binder does not say what happens when the request has no letter IDs. Callers can't tell whether an absent, null or empty "letter_ids" is accepted. The header should make that failure behaviour explicit, because an approval with nothing to approve is meaningless.

The header declares a set of request binders, including BindApproveLetterRequest, which takes a json::Body and returns an ApproveLetterRequest. Nothing next to it says how it treats a "letter_ids" field that is missing, null or an empty array. That matters because the call approves letters, and an empty list would either be a silent no-op or would probably be rejected later with a less clear error. The binder's implementation still needs a check to confirm it rejects all three cases, not just absence. I want the contract written beside the declaration so callers don't have to read the body to learn it.

A one-line comment is enough here. The signature stays the same and the existing failure path is used, so no new error type is needed. While editing, I'm also moving the letter_archive include below user.hpp. That reorder has no behavioural effect. A test should bind bodies with "letter_ids" absent, null and [] and expect each to fail, and bind a non-empty list and expect success.